In the period comparison, period B draws income and expenses in the stored darker colours. With the first default colours these are so dark that they read as black, so income and expenses for the second year cannot be told apart. The second year should get readable, distinct colours, while darker variants a user has stored that are already readable stay as they are.

Today FarbenDer returns, for any period other than kPeriodeA, the entries at indices 3 and 4 of basis.m_aFarben, named by the local constants kEinnahmenDunkel and kAusgabenDunkel. Those slots hold the darker variants that SetzeFarbe derives with m_dFarbFaktor. With the first defaults they come out near black, and the analysis loses the difference between income and expenses for period B. Period A and the period colours themselves are fine and keep their current values.

I don't want this fix to live only in the comparison list. Other analyses probably draw a second year too, so I'm putting the decision into the settings module as one function keyed on entry 0 or 1. It keeps the stored dark variant when its brightest channel is readable. Otherwise it darkens the base colour by the settings window's factor, so a user's choice is never overridden when it is already fine. The local constants become dead and go away, and this file includes Programmeinstellungen.h. A test pins the defaults to 0x007E00 and 0x0000C4, and checks that after SetzeFarbe(b, 1, 0x3264C8) the stored 0x264D9A is returned unchanged.